The cancel-weighing dialog accepts a reason that only looks long enough. Zero-width characters, lone accents or odd spaces count toward the minimum. Only characters a reader can see should count, in the dialog and in the use case alike. Otherwise a voided weighing can carry an empty-looking justification. The hint under the field should say this.

Today `_updateState` in `CancelWeighingDialog` enables the continue button when `reason().size()` reaches `kMinimumCancellationReasonLength`. That counts UTF-16 code units. Three zero-width spaces, combining accents or directional marks therefore pass, and a surrogate pair counts as two units. The use case trims and then compares `reason.size()` the same way, so trimming removes the outer spaces but nothing invisible. I am adding a shared `visibleCharacterCount`. It walks `toUcs4()` code points and skips separators, control, format, surrogate, unassigned, non-spacing and enclosing mark categories. The dialog and the use case both call it, so they cannot disagree.

The hint caption changes to "caractères visibles". The use case's error message still reads "caractères", which may need a look. Tests should cover a few cases:
- zero-width-only input, and "a" followed by a combining mark, both stay refused in both places;
- "abc" is accepted;
- an emoji counts as one.